Before anything is written, the tool can't tell whether an output can be made in its folder. Today that shows only when creating the temporary fails. An examination of a run should report ahead of time, without writing anything, that the folder is missing, isn't a folder, can't be written or has too little space.

Right now the only way to find out whether the target's folder works is to create the `.interlace-XXXXXX` temporary there. That leaves a file behind, which an in-memory examination must not do. So I'll probe the folder instead, working from `folder_of()` and falling back to the current directory. `stat` failing with ENOENT or ENOTDIR means the folder is missing, and any other failure counts as not writable. A non-directory is not a folder. A read-only mount (`ST_RDONLY`) or a failing `faccessat` with `AT_EACCESS` means not writable. `AT_EACCESS` checks the effective ids, as the open would. I'm returning a reason, not a bool, so the report can name the cause.

For space I'll return `f_bavail` times `f_frsize`, falling back to `f_bsize`, along with the block size. The caller can then round file sizes up, probably against `encoded_bytes()` for the GIF. If `statvfs` fails I return nullopt.

Tests should pin down each case: a missing folder, a regular file used as the folder, a mode-0555 folder (not meaningful when running as root), and a writable folder that gives None.